Some of the pixel blending code and a benchmark do not match the layout our formatter produces. Short template declarations are split over two lines, some long calls and a lambda argument wrap in odd places, a nested ternary sits on one overlong line, and one SSE2 function has its body crammed onto its signature line. Running the formatter on these files therefore produces noise that is unrelated to any real edit. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The blend file holds the scalar and SSE2 paths for source-over and clear. `clearScalarLoop`, `sourceOverQuads` and `clearQuads` each put the `template <class …>` header on its own line, above a short signature. In `clearQuad`, the `_mm_setr_epi32` call that builds `factors` breaks inside its argument list. The lambda passed to `tailQuad` in `sourceOverQuads` is laid out as an open block over three lines. `blendClearSse2`, which only forwards to `blendClearScalar`, is written on one line. In the benchmark, `BM_DabTurn` picks its `direction` with a chained ternary on one long line. None of this is wrong as code. It is simply not what the formatter emits, so anyone who formats these files picks up unrelated churn.

The fix is to apply the formatter's layout by hand, or just run it, rather than adjusting its settings to suit the current text. The formatter's output has a fixed form. Template headers stay on the signature line when they fit. A long call breaks after the `=` and keeps all four arguments together on the next line. The lambda stays inline as a trailing argument. A function body that does not fit on its signature line is moved off it, so `blendClearSse2` gets a braced block. The ternary chain is split with each condition and result aligned. Two other layouts the code hints at are a split template header and a one-line body; I won't make those the rule, since that would mean tuning the style to match a few functions, not the other way around.

The only thing that must hold is that no token changes, only whitespace and line breaks. Several points need care. The `unsigned(&s)[4]` reference-to-array parameter in both lambdas must be kept exactly as written. The `#endif` around the SSE2 section must keep its place, and the code inside that guard still gets formatted even when it is not compiled. The ternary must keep its order, so that 0 gives `kUnturnedDirection`, 1 gives `kDirection`, and anything else gives `kQuarterDirection`. Other files in the project probably have the same drift and may need the same treatment.

No new test is needed, because behaviour does not change. The existing blend tests for the scalar and SSE2 source-over and clear paths should pass with no edits. The benchmark should build and cover the same cases, and I should check that it does. The useful check is that running the formatter over these files afterwards leaves them unchanged.